The song view can be handed a different, shorter song by its delegate before it gets laid out again. Drawing then may still go by the old layout and read past the end of the new text. Painting in that window should only draw the new song's text and never read beyond it.

The view keeps per-line layout from its last layout pass, for example what yForLine uses, and paints by walking those lines against the song's current text. If the delegate swaps in another song between layouts, the cached lines can describe twenty lines while the new text holds one. Indexing into the text by those stale positions then goes out of range. I want the paint path to clamp to, or check against, the text it actually has rather than trust the cached line count. That way a stale layout degrades to drawing what exists instead of crashing. Forcing a relayout inside paint is another option, but it risks recursion or side effects during painting.

The test should show twenty numbered lines at 400 by 300, replace the song with one holding only "w01" and a newline, draw onto a recording device without laying out again, and expect the joined drawn text to be exactly "w01". The trailing newline is the edge case: the empty last line must not produce stray output.